Each time the cloud manager checks which remote event file sets are missing locally, or lists the local event file sets, it should not have to go back over the event store's events from scratch. What it keeps between checks, though, must never go stale. It has to see a save made through another context on the same store file, unsaved events in the event store's own context (and their rollback), and a reset that leaves a new, empty event store. Callers that change the sets they are handed must not alter what later checks see. Otherwise merges and exports would act on the wrong events.

Two manager calls depend on the local events. completeRemoteEventFileSetsMissingInEventStore takes a listing of remote file names and the allowed types, and returns the complete sets whose global counts the event store lacks. eventFileSetsForEventsWithAllowedTypes builds sets from the local events for a given store. Both are probably called often during a sync, and each call probably works out the local events again. I want the manager to keep that work between calls, but a cache here is only acceptable if it follows every way the event store can change.

The event store can change in more ways than through the manager. Another context attached to the same persistent store coordinator can save. Here a delete of the event "TWO" made through that other context has to make global count 2 count as missing again. The event store's own context can hold unsaved inserts. An unsaved event with count 3 should count while it is there and stop counting after rollback, so the cache cannot key only on saves. A reset through prepareNewEventStore replaces the store completely, and everything kept from before has to go. The obvious route is to drop the cache only when the manager itself writes. That would miss all three of these cases, so I would rather drop or mark the cache dirty on change notifications: object changes in the event store's context, saves on its coordinator from other contexts, and the reset path. Probably I also need to check which notifications the platform's Core Data layer actually posts for these cases.

A second risk is aliasing. If the kept sets are handed out as shared pointers, a caller doing setTotalNumberOfParts(5) would quietly change the next answer. The manager should return fresh copies, or build the returned sets from kept plain data, so that totalNumberOfParts stays at 1 on the next call.

Edge cases matter too. The same look made twice in a row must give the same answer; that is the case the cache actually serves. Types outside the allowed list still have to be filtered whenever they are cached. And because the other context saves on a private queue, the invalidation has to be safe across queues, probably by marking the cache dirty rather than rebuilding it inside the notification.

The test writes events "ONE" and "TWO" and uses a listing with counts 1 to 3. It checks for {3} twice, then {2, 3} after the other context deletes "TWO". It then checks {2} with an unsaved "THREE" and {2, 3} after rollback. It then checks that changing a returned set does not leak into the next call, and finally expects {1, 2, 3} after prepareNewEventStore. Counts are sorted so the test does not depend on the order of the sets.